The stock status report cannot tell a complete listing from one cut short by a failed read of INItem or INMaster. A read error ends the pass as though the file had ended, and the caller gets a short list with no sign that anything went wrong. The report should stop and name the file instead of printing partial figures. Callers that total the rows should also see the failure.

Right now stockStatusRows throws away what forEachStockRow and forEachItemNotListed return, and hands back the rows. So a read error during either pass quietly produces an incomplete vector. The fix is to return the runtime code and fill a caller-supplied vector, the same shape I'm giving worksheetRows and valuationRows. I prefer that to throwing or returning an optional. The error detail already sits in the thread's error, and a plain int lets the caller decide what to do: the report frame calls stopForFailedRead with threadError().fileName, and the comparison tool throws with threadError().text.

If the stock pass fails, the items-without-stock pass should not run, because it would build on a partial `stocked` set. I still sort whatever rows were gathered, and I document that `rows` is incomplete on failure. A user stop through progress is not a failure: the function returns 0 and the caller checks progress.stopped() afterwards. The header comment and its usage example need updating. A test should force a read failure and check that the call returns non-zero and the report stops. It should also check that a clean run returns 0 with the same sorted rows as before.